In the dataset's lookup, the code that puts back the scroll handlers and re-enables controls is written twice, once for normal return and once in a catch-and-rethrow block. Any later edit must touch both copies or the dataset stays muted. Restore should happen once, on every exit path.

Today lookup saves afterScroll and beforeScroll, clears them, and probably raised m_disableCount before this point, since it decrements it later. It then calls locate, reads the result field and goes back to the saved bookmark inside a try. The catch(...) restores both handlers, decrements m_disableCount and rethrows, and the same three statements are repeated after the try for the normal path. The two paths behave the same now, but they have to be kept in step by hand. Forgetting one leaves scroll events silenced or controls disabled for good, and that is hard to notice.

I will register a qScopeGuard right after the handlers are cleared, so that one piece of code runs on any exit: normal return, a failed locate, or an exception. The guard has to be created before anything that can throw. result is copied into the return value before the guard runs, which is fine. QScopeGuard needs its include. Tests should check that both handlers and the disable count come back after a hit, after a miss, and when locate throws.